Drawing code that converts doubles or 64-bit sizes to int32 can hit absurd values: huge, infinite or NaN. Today the rounding helpers range-check and fail on these. Rendering should not fail there. It needs conversions that round halves to even and hold results within int32, with NaN giving 0.

The helpers in pv::winmath (RoundHalfAway, RoundHalfEven64, Trunc) all go through Checked<...>, which range-checks and probably aborts or throws when a value does not fit. That is right for most callers. Drawing code, though, can be handed nonsense extents, and it is better to draw something clipped than to fail. So I want two saturating variants. RoundHalfEvenClamped rounds with RoundHalfEvenValue and then saturates. ClampToInt32 narrows an int64_t the same way. I will declare them in the header next to Trunc, with a comment saying they are for drawing. I am not loosening Checked, because other callers rely on it.

NaN has to be tested before any comparison, since it fails every comparison and would reach the cast. It returns 0. Infinities fall into the <= min or >= max branches, so they never reach static_cast. The tests should pin down halves (2.5 gives 2, -3.5 gives -4), ±3e9 and +infinity saturating, NaN giving 0, ±2^40 clamping for the int64 path, and -7 passing through unchanged.